Today a state-based flow stops being useful for storage once it triggers. Another trigger statement reached later is treated as a fresh trigger: it forces storing on again and ends the search a second time. We want the trigger to happen only once per run. After that, the flow should keep running for its stop_store and start_store commands, which act as the state-based storage qualifier, so the stored memory reflects them.

Right now `flow_program::apply` handles `a.trigger` the same way every time it is reached. If storing is off, it closes any open gap with `gap_start .. sample - 1`, sets `storing` back on and returns true. Nothing records that the flow has already triggered. So when the flow keeps running after the trigger to drive its storage commands, a later trigger statement closes a gap and reports a trigger again. The fix I want is a `triggered` flag on the state. `start` clears it alongside `storing`, `gap_start` and `gaps`. The trigger branch then runs only while the flag is false and sets it when it fires. Once that happens, a trigger statement falls through to the storage handling and otherwise does nothing.

I also need to check every place that builds or copies this state, and whatever calls `apply`, so the loop keeps going past the trigger instead of stopping on its first true return. The header comment should say all this.

Tests should pin down three things. The trigger sample is stored. A second trigger statement after the first does not bring storing back on or add a gap. A stop_store reached after the trigger still keeps later samples out of the memory.